Each symbol segment the coder processes builds a fresh 257-symbol byte model on the heap and then throws it away. Every block therefore pays to allocate and fault in new table memory. The byte models should be reused across blocks for the coder's lifetime, with the output left unchanged.

Today Code_Symbol_Segment does make_unique<SM>(End_Symbol + 1) into the Symbol_Model pointer and downcasts it. It then calls Set_Block_Flags and Reset, codes the segment, and resets the pointer at the end. Encode_Block and Verify_Payload also reset it in their overflow and mismatch catch paths. The model's tables are new memory on every segment, so each block faults them in again. Reset() already runs before each segment, so a model that persists starts each segment from the same state. I keep one T_QOR_Symbol_Model and one T_QOR_Symbol_Context_Model as members, the same way Header_Model and the others are kept, and choose between them with if constexpr on SM. I prefer this to caching the unique_ptr and reallocating when the type changes, because the fast path and the AWFC path can alternate between blocks.

Every Symbol_Model.reset() goes, including the ones in the catch paths. Correctness now depends on Reset() clearing all state, including anything left over after an overflow or mismatch exception. That probably needs a check inside the model classes. A round-trip test should push many blocks through, mixing fast and full modes, and compare the output byte for byte with the current output.